The page's event stream gets cut off when the launcher pushes a few large lists in a row, such as resource versions. The backlog limit fires even though the page is still reading at its own pace. A stream should be dropped only when its reader has actually stopped taking data, so pages reliably get every event.

Right now the sweep marks a Stream connection as choked as soon as its unsent output exceeds limits.maxStreamBacklog. It then closes the connection. That check ignores whether the reader is making progress. Three big pushes queued together can pass the limit while the page is steadily draining them, and the page loses its event channel. I'll keep the byte limit but also require that no bytes have been sent for writeTimeout. I'll record a per-connection time of last progress: set it when the stream starts and again on every successful send. As a hard ceiling, I'll still drop the stream at once when the backlog passes eight times maxStreamBacklog, so memory stays bounded even for a reader that trickles.

The comment on maxStreamBacklog in LoopbackLimits should now describe this two-part rule. A test should connect to /events, push three lists of about 3.5 MB each, and read slowly. It should check that the stream stays open and all three onResourceVersions calls arrive.